The scheduler benchmark runs 50 schools of every profile and size when it is started with no arguments. That covers plain, tight and very tight, and the tight and very tight schools take a long time, so a run with no arguments is too slow for checking one change. I want a bare run to finish in about two minutes on one core. It should still cover every profile, but with fewer tight and very tight schools. The full run of 50 per profile must stay available, and the bench should also accept a profile filter such as plain-C72 as its first argument, without a count in front of it.

At present main reads argv[1] with atoi as the school count and defaults to 50. It then takes argv[2] as the profile filter ("only") and argv[3] as maxAuto, which defaults to 30. The same count goes to every profile in the profiles array: plain, tight and verytight. With no arguments, then, each profile and size gets 50 schools. The tight and very tight ones are the slow part, which makes the default run a poor quick check. Passing just a filter is also awkward. Because argv[1] goes through atoi, "plain-C72" becomes 0, std::max turns that into 1 school, and the filter is never read from that slot.

I'll add a defaultSchools field to Profile and set it to 50 for plain, 20 for tight and 3 for verytight. Only a run with no arguments at all (argc == 1) uses those counts. Keeping the count on the profile puts it next to the other settings for that profile and avoids a separate table. A single smaller global count would not work, because plain is cheap and still needs 50 schools to give a useful completion share. I'll also name the full count FullSchools instead of leaving a bare 50.

For parsing, I'll read argv[1] with QString::toInt and its ok flag. If argv[1] is a number, it is the count, the filter moves to argv[2] and maxAuto to argv[3], just as today. If argv[1] is not a number, it is the filter, every profile gets FullSchools, and maxAuto moves to argv[2]. So "scheduler_bench all" gives the full 50-per-profile run, and "scheduler_bench plain-C72" gives 50 schools of that one size. One edge case stays as it is: a numeric count of zero or below is still raised to at least 1 through std::max. The per-iteration schools value is now computed inside the size loop, from either pr.defaultSchools or count. Anything in the loop that reads schools still needs a look to confirm it uses the per-profile value, for example the completion share. The plain72 and plain144 summaries will be built from the default counts in a default run, which is fine because plain keeps 50.

The --db check comes first and is unchanged, so school-file mode is not affected. The usage comment at the top has to describe the three forms: no arguments, count with filter and maxAuto, and a filter given alone.

This is a benchmark driver, so I don't plan a unit test. I'll check it by hand instead. A bare run should show 50, 20 and 3 schools per size for the three profiles. "all" should show 50 for every profile. "10 plain-C72 20" should run 10 schools of one size at MaxAuto 20. A filter alone followed by a maxAuto value should pick up that maxAuto from the second slot.